The document records which comparison methods have finished in a plain integer, m_nResults. Callers add, clear and test bits on it directly, for example `+= 2` for the exact run, `& 1` and `& 2` in checks, and raw assignments of 3 or 0. Nothing stops a bit from being added twice, and the bit meanings exist only in comments. I want that state held in a small value type that names the exact and polynomial results and still gives back the same stored number for the file format.

Right now m_nResults is a bare int on the document. Bit 1 appears to mean the polynomial method succeeded and bit 2 the exact method, and that meaning lives only in comments such as "the window sets the exact bit". Tests write `m_nResults += 2`, which would push the value to 4 or 5 if the exact bit were already set. They also assign 3 directly to simulate a finished compare. The saved file stores the number as-is, so the encoding cannot change, because the byte-identical round trip has to keep passing.

I'll replace the field with m_results of a type that exposes Stored() for the raw value, FromStored(n) for loading, and Add with named flags such as RESULT_EXACT. Add should be idempotent, which `+=` was not. All the test assertions move over to Stored() with unchanged expected values: 3 after compare, 2 after the not-optimal exact method, 0 when the time warning is refused, plus the `& 1` and `& 2` abort checks. Beyond these tests, every production reader and writer of m_nResults has to be converted, including Serialize, ShowElapsed's asterisk logic, BeginExactRun, RunPolynomial and the map accept, count and option paths that clear the results. I still need to look through those one by one.